The work calendar dialog handles Esc itself and wires its OK, Apply and Cancel buttons by hand, duplicating the attendance dialog. Esc should act as the Cancel button, the close box should keep cached edits, and neither should close the dialog mid-operation, consistently across such cached-edit dialogs.

Today THorloWorkCalendarForm derives straight from QDialog and overrides keyPressEvent. Its constructor builds OKAction, ApplyAction and CancelAction by hand, linking each button's clicked signal to its action and the action's enabled state back to the button. It wraps every button, action and combo box handler in Guarded. THorloAttendanceForm does nearly the same with its own local helper. Any rule about what Esc or the close box does when edits are pending or a handler is still running has to be written twice.

I'll move both forms onto a shared TCachedEditDialog base. Each form gives it its query, here HorloDM->HorloWorkCalendarZQ, and TCloseBox::Keep. The form's own keyPressEvent goes away. The constructor calls SetEscapeButton(CancelButton) and uses the base's ButtonAction, OnClick and Handle helpers instead of hand wiring, so the QKeyEvent include is no longer needed. In the base, plain Esc clicks Cancel, but only when the dialog is not Busy. Under Keep, reject() does not discard the cache. closeEvent is ignored while Busy. MayLeave is the hook for a future save question and always allows leaving for now. Tests should check that plain Esc runs CancelActionExecute, that Esc with a modifier goes to QDialog, that the close box leaves UpdatesPending intact, and that nothing closes while a guarded handler runs.